The lock-byte factory-choice test for the Dunmar LUC manager only checks that a "Retry cnt: 2" getVersion timeout line appears before the Ultralight C detection and the template line. It does not confirm that the retries run 0, 1, 2 in order or that no fourth retry happens. The test should pin down the exact retry count so that any change to retry behaviour makes it fail.

Today each row in FactoryChoiceByLockByte checks three things in order: the single timeout line ending in "(Retry cnt: 2)", then "Detected Ultralight C card.", then the row's template line. That passes whether or not retries 0 and 1 were logged, and it still passes if the manager goes on to a retry 3. The behaviour I want to guard is that GET_VERSION goes unanswered four times, giving three retries, each after a new card search, and then the manager stops.

I'll build the common prefix of the timeout message once and check the lines for "0)", "1)" and "2)", the detection line and the template line, all in that order with linesInOrder. A separate check asserts that no line carries the "3)" suffix. An ordered match alone cannot catch an extra retry. I also need a helper that searches lines for a substring, and I still have to check whether one exists. The existing comment about the blank card keeping the default key moves onto the autoread field of the row struct, because it explains the expected autoread event rather than the retry lines.